Several test files each define their own private helpers that run a toolkit filter on a volume with the program's settings: diffusion, Gaussian smoothing, thresholding, rescaling, gradient magnitude, sigmoid, dilation and erosion. The copies drift apart, and adding a test means copying them again. I want one shared set of these reference helpers that every test file uses, so each filter is set up in one place.

This test file has an anonymous namespace holding Diffused and Smoothed, built on the DiffusionType and GaussianType aliases and their two headers. They wrap CurvatureAnisotropicDiffusionImageFilter and DiscreteGaussianImageFilter and call Apply from the shared OperationRuns header. Other test files do the same thing for threshold, rescale, gradient magnitude, sigmoid, dilate and erode. Since Apply already sits in that shared header, I am moving all of these wrappers there as inline functions. The single-filter wrappers each get their own local FilterType alias, while dilation and erosion share the namespace-level BallType, DilateType and ErodeType aliases and a Ball helper. I am not making them templated or class-based: the call sites pass plain arguments, so keeping the same names and signatures lets the tests compile unchanged.

In this file the job is to delete the two helpers, their aliases and the two filter includes. MaskType, MultiplyType, kMaskPrompt and MakeMask stay, because they are specific to this file. If anything here clashed with the shared names, the anonymous-namespace copies would make calls ambiguous, which is why they go rather than stay beside the new ones. The shared Smoothed also turns off global warnings for the truncated kernel; that side effect is process-wide, so it probably needs a look. The existing tests act as the check: they should compare the program's output against the same references as before and still pass.